The quiet-line wait fixes its overall deadline once, from the plan made before any line is heard. When a line heard mid-wait makes the frame rules ask for a longer wait, the wait still ends at the old deadline and the frame is given up too early. The deadline should follow what the rules ask as lines come in, while incoming bytes by themselves must not stretch it.

Today `AwaitQuietLine` computes `bound` once, before the loop, as the first `PlanFrame` result's `waitMs` plus `QuietBoundMs(ask.timeoutMs)`. Inside the loop `plan` is recomputed every pass, and `HeardLines` feeds heard lines back into `state`, so the rules can come to ask for more time. The bound never sees that. I can't simply take the latest `waitMs` each pass, because it probably also covers the quiet period after bytes, and then a steady trickle of bytes would keep pushing the deadline out forever. So I use `plan.settledMs`, the part of the wait the rules need apart from the quiet after bytes. I turn it into a point in time measured from `start` (`elapsed + settledMs`), keep the largest value seen in `settledAt`, and add `quietBound` once. That way the deadline can grow but never shrinks. A `settledMs` of zero leaves `settledAt` as it is, so if the rules never ask for anything the bound is just the quiet bound.

The plan field `writeOff` becomes `givesUp`, in step with the ledger's rename of `writtenOff` to `givenUp`. The fact passed to `OnLineEvent` needs that rename too, and the `PlanFrame` and `LineFacts` definitions still need a look. A test should have a line arrive mid-wait that raises `settledMs` and check that the wait outlasts the original deadline. A second test should keep bytes arriving and check that the wait still ends at `settledAt + quietBound`.